The release fetcher decides whether a failed GitHub request was a body-read failure by matching the start of the error's message text. That breaks silently if the HTTP layer rewords its message. The check should rely on a shared, stable way of recognising body-read errors.

Right now fetch_and_extract_release calls a local helper, body_unreadable, which tests whether the error message starts with "error reading response body for url". When it does, the failure gets the context "Failed to parse release JSON". Otherwise it gets "Failed to fetch release info". The helper copies an exact string that the HTTP client produces somewhere else, so the two depend on each other without anything enforcing it. I want the classification to live next to where the error is created, as talo::is_body_read_error, and I will drop the local helper. The neighbouring no_response helper uses the same prefix-matching style. I am leaving it alone for now, though it probably deserves the same treatment later.

The talo side needs that predicate, and it should ideally check a structured marker on the error rather than text. I still need to confirm how Error carries that. A test should pin down both branches. A body-read failure from the client must produce the "Failed to parse release JSON" context. A connection or redirect failure must still produce "Failed to fetch release info".